The Python `write_plot` binding decides for itself whether a path ends in ".ps" and how to strip it to a base path. The rule should live with the shared output-path code, so plot names and the files written beside them follow one definition.

Today `write_plot` rejects any path shorter than four characters or not ending in ".ps". It raises a `value_error` whose text includes the path. Otherwise it cuts the last three characters and passes the rest to `Session::write_output`. That is a private copy of a naming rule that belongs with `output_paths`, which already maps a base path to its .txt and .ps files. Other callers may need the reverse mapping too. I'll add a helper in the output-paths header that returns the base as an optional, empty unless the path ends in ".ps" after at least one character. The binding then just checks that optional.

That condition matches the current length test: ".ps" alone is refused and "a.ps" is accepted. The error text stays the same, and the check still runs before the GIL is released. A test should pin down several cases. ".ps" and "plot.txt" must raise ValueError. "out/dish1.ps" must write out/dish1 with its report beside it. A helper-level test should check that "a.ps" yields "a". Whether upper-case ".PS" should be accepted is unclear; for now it stays refused.